Merging discovery results into the searched-camera list costs more than it should on large sites. For every answer, each field (id, brand, MAC, model, IP, ports, search type) is read by copying the stored value out of the device map before converting it. Batches can hold thousands of answers, because native and ONVIF discovery both report many cameras. I want this per-field overhead gone while keeping the merged list exactly the same. That covers rows, brands, MACs, ports and the SSL choice, and a missing field must still read as empty text or 0.

Today SetToSearchedModel walks devList, gets each entry's QVariantMap through asMap (no copy when the variant already holds a map), and then reads every field with device.value(key).toString() or .toInt(). QMap::value returns a QVariant by value. So each read builds a temporary copy of the variant just to convert it and throw it away. Per answer this happens for the id and brand, for the MAC on the duplicate path when the answer is native (Qrln), and on the new-row path for model, MAC, IP, HttpPort, HttpsPort when the HTTP port is 0, and SearchType. On a big site with both discovery paths answering, that work grows with every answer and every field.

I want two small file-local helpers, one for text and one for numbers. Each looks the key up with constFind and converts the variant in place through the iterator. A missing key gives an empty QString or 0, which matches what value() returns for an absent key followed by toString or toInt. Present keys convert with the same toString or toInt calls as before. I considered reading through operator[] on the const map or through value() with a default argument, but both still hand back a QVariant by value. The iterator is the way to get a reference without copying. The existing asMap already takes the same no-copy approach for the map itself, so the helpers fit next to it.

Behaviour must not move. The rule stays: one row per id, and a native (Qrln) answer sets the brand and MAC on an existing row whichever answer arrives first. The port rule stays too: fall back to HttpsPort with SSL and "HTTPS" when HttpPort reads 0, otherwise use TCP. An entry that lacks a key has to keep taking the same branch as before, for example a missing HttpPort still selecting HTTPS.

The benchmark site builder should be more realistic. Native and ONVIF discovery report side by side, half the cameras answer both in a random order, and a camera's second answer never comes before its first. A full shuffle doesn't reflect that. The tests should pin down that the resulting rows, ids, brands, MACs, ports and protocols are identical to what the old reads produced. That includes duplicates where ONVIF answers first, and entries missing HttpPort or MAC.